The self-assignment checks in the container tests, `c = c` in the OwnedArray test and `b = b` in the ByteBuffer test, make recent compilers warn about assigning a variable to itself, and that breaks warnings-as-errors builds. The tests should build cleanly and still verify that self-assignment keeps the contents.

Two tests deliberately write `c = c` on an OwnedArray and `b = b` on a CByteBuffer. They check that `c` keeps its three elements with `c[1].id` still 2000, and that `b` still holds "ab". Clang's self-assign diagnostics probably flag these literal self-assignments. Dropping the statements would lose coverage of the self-assignment path in the copy-assignment operators. I will keep the statements and hide the self-reference behind a const reference alias (`sameC`, `sameB`). The operator still receives its own object as the source, but the compiler no longer sees an obvious `x = x`. A const reference also makes sure the copy-assignment overload is chosen and not a move.

The assertions after each assignment stay as they are. For the buffer, `b` has already moved off its inline storage before the self-assignment, so the `memcmp` against "ab" still checks the heap-backed case. No other code needs to change for this.